The charts thread starts only after the whole start-up has run, when the main window is built. Startup work such as verifying the Results Database can happen before charts are available. It should start early in the start-up, before that verification. It must still be stopped cleanly when the start-up fails or is cut short. The Processor for a waiting job should open after the last run's windows are restored, while the start-up still counts as in progress.

Right now main calls StartChartsThread after RunStartupSteps returns and the MainFrame exists. The early-exit branch after a failed or interrupted start never had a charts thread to stop. The start-up already runs registered hooks at fixed steps, so I'll add a new hook, fired after LoadCustomColumnCache and before "Verifying Results Database . . .". Then I'll register it in InstallProgramParts next to the other program parts. The hook ignores StartChartsThread's result and returns 0, so charts never block the start. Because the thread now exists even when the start fails, main's failure path must call StopChartsThread too, and the later call in main goes away.

I'm also folding the Processor opening into FinishStartup as a callback. It runs after "Ready." and the splash close, before StartupInProgress is cleared. The startup test should expect the charts-thread hook just before the Results Database step. It should also expect the last step at the end, seen while StartupInProgress is still 1 and cleared afterwards. The upgrade test's splash indices shift by one.